When the server's answers can't be followed as HTTP, the connection-progress tracker never calls the connection stalled. Examples are an answer with a folded header line, two conflicting Content-Length values, two answers to one request, or an answer nobody asked for. The tracker keeps treating the answer as arriving or awaited, so it waits forever. A connection can hang indefinitely, and a client's slow next head escapes judgement. Such connections should be handled the way unfollowable requests already are: stalled after silence both ways for the stall window, with any followed request still judged by its rate.

Today ConnectionProgress::follow sets m_waiting whenever the relay holds an answer, the watch reports an answer under way, or a request awaits its answer. While m_waiting is set, the request under way isn't judged, and its rate clock only starts once every answer has passed. That is only sound when the watch can actually tell where answers end. If an answer has a folded header, two different lengths, or there are two answers to one request, answerUnderWay or requestAwaitsAnswer can stay true indefinitely. stalledSince then never reports anything for such a connection. The same happens when the server speaks first: the existing row "a first head is timed from the accept, whatever the server sends" currently expects no stall at 5.0 because the unsolicited answer keeps m_waiting set.

The code already has a model for this. When requestsFollowed() is false, stalledSince reports a stall, apart from an answer held and not taken, only after stallWindow of silence in both directions while nothing is held. I want the same for answers, through an answersFollowed() on the watch. The watch side still needs a look to confirm it flips for each of these cases, probably including an answer with no request before it. I won't invent a timeout on the waiting flag or try to guess where a broken answer ends. Silence both ways is the only honest signal once framing is lost.

In follow, waiting becomes m_answerHeld alone once answers aren't followed. Bytes the relay still holds for the client are a concrete wait, but "an answer is coming" no longer is. In stalledSince, the early return for unfollowed requests has to split. The silence check applies when either side is unfollowed. After it, I return nothing only if requests are unfollowed. If requests are still followed, I fall through to the ordinary rate judgement, so a half-sent next head after a broken answer is still timed from its first byte. The header comment and the m_waiting comment need rewording to match.

The tests should pin down several cases, each run for the three unfollowable answers. First, with nothing after the answer: no stall at 10.0, then a stall since 0.1 at 10.1, still reported at 60. Second, with half the next head sent at 0.2: its head deadline is 10.2, and it is stalled since 0.2 by 1.2. Third, with a request plus half the next head sent at 0 and the answer arriving at 15: nothing at 14.9, since answers are still followed then. At 15.0 the next head's deadline becomes 25.0, and it is stalled since 15.0 at 16.0. The first-head row changes to expect a stall since 0.0 at 5.0, since an answer nobody asked for is no longer waited for.

The held-answer edge matters. An unfollowable answer held in the relay from 0.5 to 30 while the client reads at 4096 must not count as silence. m_answerHeld blocks the silence check, and the reads keep the untaken-answer check quiet. So it stays unstalled at 29.9 and at 39.9, and becomes stalled since 30.0 at 40.0, a full stall window after the hold ends.